The Open XML book's flavour instantiations are built by textually including the .cpp files that define the member templates. That is confusing. A .cpp file should be a translation unit, not an include. The member definitions should be pulled in from header-style files instead, so the build and the tools treat them correctly.

Today XMLBookFlavours includes nine .cpp files from engine/xlsx, from XMLBookImplT.cpp through XMLPartCopy.cpp, to get the template member definitions before it instantiates each flavour. The binary book's BookImpl does the same with BookImplT.cpp, BookResources.cpp and WorkbookGlobals.cpp. Including a .cpp file breaks the usual rule that each .cpp is compiled on its own. A build glob or IDE probably picks these files up as separate units, which risks duplicate or useless compilation, and readers are misled about what each file is.

I am renaming each of these definition files to a .members.h name and including those names instead. The include order stays the same, since later files may rely on earlier ones. The alternative is to keep the .cpp names and exclude them from the build. I prefer not to, because that hides the problem in build configuration. Other things still need a look: the build lists, any remaining includes of the old names, and whether the headers need guards. The test to pin down is that both books still build, link with each flavour instantiated exactly once, and load and save as before.